When an Esplora server refuses a broadcast, the wallet decides whether the network already holds our transaction by looking for loose phrases such as "already known" or "already in block chain" anywhere in the refusal text. That misses a node answer like "Transaction outputs already in utxo set", which newer nodes use for the same situation. A send that went through behind a gateway timeout, then retried, can therefore be reported as refused. It also lets an unrelated refusal that merely contains such words count as success. "Already held" should be recognised reliably, and nothing else should count as success.

Right now `EsploraClient::broadcast` lowercases `reason` and checks it for five substrings. If any matches, it throws `BroadcastError` with `alreadyKnown`; otherwise it throws with `refused`. Substring matching is both too narrow and too loose. Newer nodes say "transaction outputs already in utxo set", which none of the five substrings catch. Meanwhile any message that happens to contain "already known" somewhere is taken as proof that the network has our transaction. Since `alreadyKnown` leads to our txid being recorded as sent, a false match is the costly mistake.

Esplora usually passes the node's error on as text followed by a JSON object, as in "sendrawtransaction RPC error: {...}". The node's code -27 is the "already in chain" verdict whatever its wording, so I want to look at the JSON first. I'll find the first brace, parse from there without exceptions, and if the result is an object, take code -27 as held. Otherwise the message counts as held only if, after lowercasing and trimming, it equals one of the whole known reasons: the old and new in-chain wordings, txn-already-known, txn-already-in-mempool, txn-same-nonwitness-data-in-mempool (same txid, different witness), and "already known". If there is no object to parse, the same whole-reason comparison applies to the entire body. Exact equality is deliberate: a message that only mentions these words stays a refusal. I'll keep this in a free helper, `saysAlreadyHeld`, next to the other parsing helpers, and call it on `response.body` instead of the loose check. The 502/503/504 handling before it and the user-facing message built from `reason` stay the same.

Edge cases: a body with a brace but broken JSON falls back to the whole-body comparison. A code that isn't an integer or a message that isn't a string isn't trusted. An empty or whitespace-only body comes out empty after trimming and matches nothing. The "already in the mempool" phrasing is no longer matched; it isn't among the whole reasons I'm keeping.

Tests should pin down the scenario that matters. On signet, the first broadcast is taken but answered with a 504, and the retry hears -27 "Transaction already in block chain". That must return our own txid, clear the pending PSBT, mark the coin spent with the change pending, and refuse a second spend. A parameterised mainnet case should cover both in-chain wordings and the fallback paths.